The datacore test suites have grown repetitive. Several rows and assertions re-check what a neighbouring check already establishes, which slows reading and makes every behaviour change touch more places than it should. In the propagation tests this covers the change-state rows, the pending-list counts and the initialise walk. The client validation tests and the JSON tests have the same problem. I want these suites trimmed so that each behaviour is pinned once, clearly, with no loss of meaningful coverage. The remaining checks should still fail if propagation, pending-list bookkeeping or initialisation ordering breaks.

In TestDatacorePropagation, pendingListCounts checks `list.size()` right after construction, before any append happens. Later it asserts both `list.empty()` and `list.size() == 0` after `moveTo`. The empty check and the zero-size check say the same thing. The construction check is close to trivial, because the following appends already show the count going from nothing to one. I keep the size comparison after `moveTo` and drop the other two.

In initialiseWalksChildrenFirst, the loop that asserts `NoChange` on root, a, a1 and b appears twice. The first copy runs right after the plain `initialise()`, where the logged call order is the real subject. The second copy runs after the walk that carries new reasons, and that is where resetting the states actually matters. I keep only the second. The final block checks `allChildrenValid()` on root, a and b. Since `a` is not all-children-valid and a sits under root, `!root.allChildrenValid()` is probably implied. I keep the a and b checks, which pin the boundary between an invalid subtree and a valid one.

In changeStates_data, I drop two rows. The "local setter with the same value" row duplicates the NoChange outcome that "server sends the same value" already covers. The one-item-array-equals-string row is really a deserialisation-comparison edge case, not a propagation one. Before dropping it I still need to confirm that the array-versus-string equivalence is exercised somewhere else, or accept that it is deliberately not pinned any more.

The same cleanup goes into the sibling suites. The separate joinValidationMessages test folds into validationMessages. That test joins the messages it just received, compares the result with `messages.join('\n')`, and checks the error and warning flags through a new "errorAndWarning" column. Its rows change so that one row yields a warning only and the other yields an error only. In the JSON tests, the "element is not a child" and "name missing" rows look like overlaps with the "unknown child" and "two keys" rows. What must still be pinned afterwards is the following: the NoChange, ChangedLocally and ChangedByDeserialisation transitions with their counts, pending-list deduplication and ordering across `moveTo`, the children-first order for calculation and validation, and the reset of states after initialise.